When the engine mass-cancels orders, for example on lifecycle expiry near a market's end, it marks its own copies of every open order at a reachable venue as canceled. It does this whether or not the venue actually canceled them. The book simulator knows exactly which orders it canceled, both from its order table and from its latency queue. The engine should close exactly those orders, so that its state stays in sync with the venue.

Right now `cancel_all` and `cancel_for_market` on the book simulator return only a count. The count is the table's cancellations plus the entries dropped from `latency_queue`. The engine in `check_lifecycle` therefore has to guess. It closes every open order of the market on every venue whose call did not fail. An order the venue never held, or one that had already filled, would still be marked canceled. I'll add an optional out-vector of ids to both exchange methods, defaulting to nullptr so existing callers still compile. A `reports_canceled_ids` flag tells the engine whether to trust the ids or fall back to the old behaviour. That is better than changing the return type, since other venues can keep answering with counts only.

Here the table fills the vector through `cancel_all(canceled)` and `cancel_market(market_id, canceled)`. The queued orders must be appended too. For cancel_all that happens before the queue is cleared. For cancel_for_market it happens inside the `erase_if` predicate, only for matching markets. I append nothing when the pointer is null. Tests should check that the ids cover both table and queued orders and that the counts still equal the number of ids.